In hostsim, the error printed when the command after the exec subcommand cannot be run echoes the name exactly as given. Control characters in that name reach the terminal raw. Out-of-memory failures that happen while hostsim builds its command line fall outside the tool's usual reporting. The name should come out escaped on one line, and every failure should be reported the way the other tools do.

At present, hostsim's main builds the CLI::App itself and hands it to CliCommon::ToolMain together with a run callback. ToolMain only starts its guard after the app has been constructed. If CLI::App or any subcommand setup throws std::bad_alloc, ToolMain never gets to report it in its one-line form. The shared ToolMain is being reshaped: it now takes a body function pointer and an optional reporter. Parsing moves into ParseAndRun, which keeps the version flag, the unknown-command hint and the 0-or-2 mapping of parse errors. ToolMain sets up the checked output and a terminal guard before it calls the body. secpolicy is moving to the same pattern.

So I turn hostsim's main body into Hostsim in the anonymous namespace. It ends with ParseAndRun, and main becomes a single ToolMain call with no reporter, which falls back to the plain "Error: " output. The exec failure message now passes command[0] through CliCommon::EscapeControls. The exit codes stay unchanged: 127 for ENOENT or ENOTDIR, 126 otherwise. A test should run exec with a missing command whose name contains an escape character and check that the message is one escaped line with status 127. It should also check that --version still prints "hostsim <version>".